The structure check report prints the file path and the test name straight into its heading and its "name shown" line. If a path or name holds control characters or other unprintable bytes, the report can be garbled or can mislead whoever reads it. Both should be shown in printable form.

FileChecker::run starts each report with a heading made from msg::kHeadingStart, the quoted path_ and msg::kHeadingEnd. Later, the header check shows the test name as cp1251ToUtf8(name) inside quotes. Both strings come from outside the program: one from a folder listing, the other from the file's contents. Neither is filtered, so a newline, an escape sequence or a stray byte goes straight into the text that is printed or written to the report file.

I am wrapping both values in printableName from core/text/printable.h, which the command-line tool also includes now. I am not cleaning the strings where they are read, because path_ still has to open the file unchanged. The name is made printable after it is decoded, since cp1251ToUtf8 has to see the raw bytes first. An empty name still leads to msg::kNoName. A test should feed in a path and a name that contain a newline and a control byte and check that the report heading and name line come out on one line each, with nothing raw.